Site names such as story titles, author names and category names arrive as HTML. Today that HTML leaks into plain-text places: the record, status lines, tooltips and file names show things like "E &amp; F" or tags instead of "E & F". Every plain-text view should show the name as readable text. Records written earlier with entities in them should also read back as text.

The header declares StripTags, HTML2Text and EscapeText, but nothing turns a site's name into the single line of text users should see. vxFFNItemCore::LoadIntoExtract copies the page's HTML into the extract. LoadCoreValues then hands fic_title and author_name to the skeleton unescaped, so the record mixes HTML and text. I'll declare two helpers in this header. DecodeEntities replaces only entities that name a character: decimal or hex numbers, the named table, and amp/lt/gt/quot/apos. Any other '&' and every tag stay as they are. SiteText drops tags, folds runs of blanks to one space, trims, and decodes. HTML2Text probably does more than a name needs, which is why I want a separate, narrower function.

The implementation gets a few guards. A '<' counts as a tag only when a letter, '/', '!' or '?' follows it. Numeric entities are limited to 8 digits and must pass IsCodePoint. An entity must end in ';'. The record now holds text, so the skeleton has to escape it. GetFromParse decodes old entity-laden titles and names. The block should escape every '>', because "--!>" also ends a comment. Tests should show a category "E &amp; F" printed as "E & F" on the status line, while GetName still returns the HTML.